The node view's painting code picks its colours, brushes, pens and icons by bare resource numbers such as 22, 27, 298 or 694. Nobody can tell from the code which colour means "cell face", "selection" or "trigger position", so mistakes are easy and reviews are slow. Each of these lookups should say what it is for, with every colour left exactly as it is today. Painting should also stop changing view state as a side effect of drawing a cell, and the layout-freeze guard in paint() should say what it does.

Today the view's paint path calls AFCQ_BRUSH(22), AFCQ_COLOR(298), AFCQ_COLOR(1), AFCQ_PEN(27), AFCQ_BRUSH(24), AFCQ_BRUSH(26), AFCQ_COLOR(297) and others with raw integers. The same number comes back for different jobs. 22 fills an empty background, greys out disabled enable and trigger cells, and serves as the unfocused selection fill. Only the call site tells what each one means. The icon helpers type_icon and condition_icon work the same way, returning pairs like 271/273 or single values like 694.

I am going to give each resource a name for its role. I will use AFCQ_BRUSH_CELL_FACE, AFCQ_COLOR_IDLE, AFCQ_COLOR_CELL_OUTLINE, AFCQ_PEN_DISABLED_TEXT, AFCQ_BRUSH_WAVEFORM_GRID, AFCQ_BRUSH_CELL_BORDER and AFCQ_COLOR_SELECTION here, plus the end-of-samples, trigger-position and column-header colours and one icon name per signal type and trigger condition in the other drawing files. I name each resource by its role in this view, not by its look, because "cell face" stays correct even if the palette changes. A local enum inside each file would also work, but the tests need the same names to check rendered pixels. So the constants belong next to the AFCQ_* accessors, and I still need to check where those accessors are declared. Every name must map to exactly the number it replaces. This is a pure renaming, and any slip shows up as a wrong colour or icon on screen.

In draw_rect the selected-cell fill keeps its logic: the selection colour when view_has_focus() is true, the cell-face brush otherwise. Only the names change. The ternary is re-wrapped so it reads as two branches. draw_shaded_rect, draw_plain_rect, draw_empty_view_text and the final bar in paint() change the same way, with no change in geometry.

Separately, draw_item calls reset_fudge_factor(false) on every cell, even before it checks whether the column is in range. Drawing one cell should not reset anything on the view. The paint() path already works to leave no state behind: the FREEZE guard sets a flag so row_layout() can skip its signature check, and it clears the flag however paint() exits. I am dropping the per-cell reset, and I am adding a comment to FREEZE that spells out that contract, because its purpose is not obvious from the struct alone. Before I drop the call I need to look at what reset_fudge_factor does and who else calls it. Whatever it resets must still be reset where that matters, probably on layout or data changes and not during paint. If some caller relies on the paint-time reset, that caller needs an explicit call instead.

The other call sites move together: draw_node_cell and draw_trigger_cell grey-out fills, draw_zero_sample_wave text, draw_end_of_wave_bar, draw_trigger_position, and the icon switch statements. Leaving any raw number behind in these drawing files would undercut the point. I should grep for AFCQ_BRUSH(, AFCQ_COLOR(, AFCQ_PEN( and bare icon returns followed by a digit.

The tests should pin down that the rendered output is unchanged. They already check the "No nodes", "All nodes hidden" and wizard texts in the disabled-text pen, the background pixel in the cell-face brush, the column headers in the header colour, and the selection fill with and without focus. I will switch those expectations to the new names so tests and code name colours the same way. While I am there I will replace get_column_width(5) in the wizard test with SEDQ_COLUMN_DATA_ENABLE, so the assertion states which column it means. If the suite still passes with the names in place, code and tests agree on the names, but since both look colours up by the same names, that alone does not show every name kept its number.